The About and Help windows can still be resized by the user. They can be shrunk below their designed size, which makes their pages scroll and squeezes their layout. They should keep the size they open at: their own size, or the screen's available area where that is smaller. Resizing them should do nothing.

Today fitToAvailableGeometry only takes a window and a preferred size. It works out the room from availableContentSize. Any minimum that doesn't fit is lowered to that room, and the rest of the function handles the resizable case. The About and Help windows cap themselves with setMaximumSize before calling it. That stops them growing, but nothing stops the user shrinking them. I want a way to ask for a fixed window at the one place every window is sized, instead of having each caller pair its own minimum and maximum. So I'll add a sizing mode whose default is resizable, which keeps every other caller as it is. The fixed mode calls setFixedSize with the preferred size bounded to the room and returns early. That way a small screen still gets a window that fits.

AboutWindow and HelpWindow then drop their setMaximumSize calls and pass the fixed mode. The header comment needs to say that resizing a fixed window has no effect. Tests should check three things. Minimum equals maximum. The size equals the window's own size bounded by the room, and the full 760×620 or 860×700 on a 1920×1080 screen. Resizing smaller or larger leaves the size unchanged.